The sales entry screen carries its own copy of the purchaser reading search, with its own cache of folded readings for List2. Other screens do the same lookup, so the copies can drift apart. The purchaser list should use the one shared reading search. Each screen's button clicks should also reach its handler through the shared base screen instead of hand-made connections.

Today Frm080_Qel keeps m_foldedReadings, the KanaNormalize of every List2 entry. It is built once when the list is filled so that a keystroke does not fold ten thousand readings. The search over List1 and List2 lives in this form. The .cpp also has its own FillList and FillCombo helpers and connects each Cmd button to Cmd_Click by hand. I move the purchaser pair into a ReadingSearchList that owns List1 and List2. The header only needs a forward declaration, the <memory> include and a std::unique_ptr member, constructed beside m_input. I choose this over keeping a cache in each form because the helpers and the folding then live in one place. The fills become FillCompanions, and the store calls become instance calls. Cmd_Click becomes an override, so MainScreen presumably wires the clicks now. Frm010, Frm020 and MasterListScreen change the same way.

Tests should check three things. After the list is refilled, the search still finds purchasers by reading, without stale readings from before. An empty list selects nothing. Each button click fires Cmd_Click exactly once, not twice from a leftover manual connect. I still need to check how ReadingSearchList learns that List2 has been refilled.